Filled reports lose or garble several things the layouts ask for. Objects placed directly on a page, such as a company name in the corner, never print. Overlay bands are ignored. When a data band runs onto a new page, its header and group headers marked to reprint on a new page do not come back. Text objects with expressions turned off show their square brackets mangled instead of as typed. Each of these should match the layout: page objects and overlays on every page at their positions, headers repeated where asked, and bracketed literal text shown as written.

Today, compiling a page walks only `page.bands`, so anything in `page.objects` is simply dropped. The band-kind switch that fills `PageBands` has no case for `Band::Kind::Overlay`, so overlays fall into `default` and are never placed. Starting a page places the title, page header and column header and stops there. Nothing tracks which data bands are still running, so their headers cannot be repeated. For text with `allowExpressions` off, the code rewrites every `[` into an expression fragment and compiles the result as a template. That string trick is fragile and does not reproduce the text faithfully.

For page objects I want to reuse the band machinery rather than add a second placement path. I'll wrap the page's objects in a synthesized `Band` of kind Overlay and compile its visible objects with `compileObject` as usual. Then I'll keep it on `PageBands` as `onPage`. The synthesized `Band` must outlive the `CBand` that points at it and keep a stable address, so I'll store it in a `std::deque<Band>`. A vector could reallocate and leave `cb->band` dangling. Because this extra `CBand` is pushed onto `m_bands` before the page's own bands, I'll record the index where the real bands begin. The print-order slice will start from that index instead of subtracting `page.bands.size()` from the end, which only works while exactly one entry per band follows.

Both page objects and overlays sit at fixed positions and must not move the flow cursor. A small `placeFixed` helper will save `m_y`, place the band at a given height, and restore `m_y`. Page objects go in when the page starts, at the top margin, before the title. Overlays go in from `finishPage` at the top margin, after the content, so they draw over it. Since `placeFixed` still goes through `measure`, stretching objects behave as they do elsewhere.

For reprinting headers I'll keep `m_running`, a stack of the `CData` being filled, pushed on entry to the data loop and popped on exit. On every page except the first, once the usual headers are placed, I'll walk that stack outer to inner. I'll place each data header whose band has `reprintOnNewPage`. I'll place the group headers with that flag only when `lineAll > 0`, meaning some row of that band has already printed, so a group is really open. `m_contentTop` is set again afterwards so the repeated headers count as part of the page's top. One thing still needs a look: when the new page was forced by a group break, the group's own header is placed by the normal flow as well. I should confirm that the many-page test still sees "Lista" once per page.

For literal text I'll stop going through the template compiler. I'll mark the compiled object `literal`, and at measure time use `o.object->text` directly instead of evaluating. That drops the bracket-escaping trick altogether, and brackets need no handling.

The tests should pin down that "Empresa Modelo", a page-level object, appears on both pages of the group-new-page report at the top margin and 500 from the left margin. They should check that "Lista", the data header, comes again on page two, and that it appears exactly once per page in the long report. They should also check that "[sem expressão]" prints verbatim in the display-formats report. An overlay case is worth adding too, if a layout with one exists.